The C++ sources follow no single layout. Include blocks are ordered differently from file to file. Some lines run well past the usual width. Switch cases put their return on the label line in some places and not in others. Tables are packed several entries to a line. Every hand edit therefore carries unrelated whitespace churn, and reviews are noisier than they need to be. The goal is one agreed style applied mechanically across the tree, this randomized record test included, with no change in behaviour. After that, a formatter run on an untouched file should change nothing.

This test file builds random records for a record set. For each field it calls Value with the tag and the field. Value switches on the field class: Flag, Time, DayWeek, Check, Ascii, SubText, with free text as the default. Text assembles strings from a static table of pieces: code page 932 byte sequences, separators, spreadsheet-looking prefixes, TAB, 0x1F and similar. Right now the file puts gtest first, then the standard headers, then the project headers last. One statement in the record loop runs past a normal width. The short cases in Value keep their return on the label line. The pieces table packs several literals per line. The other files in the tree show the same habits in their own variants.

I don't want to hand-tune each file. I want to apply one formatter style everywhere, so the result can be reproduced and checked. Going by the other files, the style wants several things. The file's own or project headers come first, followed by a blank line. System and library headers, gtest and Qt among them, follow in one sorted block. Lines wrap at roughly a hundred columns. Each case label gets its own line with the body indented beneath it. Short templates like LayoutFor put the template header on the same line as the signature. Braced tables either break one entry per line or align into columns.

Moving the project headers to the top has a side benefit. If model/Field.h or model/RecordSet.h quietly relies on something included before it, compilation now fails. That probably still needs a check across the tree.

Behaviour has to stay identical, so a few spots need care. In the pieces table, the order of entries must not change. Text draws pieces through Pick, and reordering them would change what a given seed produces. Splitting "\x87\x40" and "\x87\x53" onto separate lines leaves the ① ⑳ comment on the second line only. That reads slightly oddly, but it is harmless. Adjacent string literals elsewhere, such as "\x1f" followed by "c\td", must stay separate tokens even when the formatter breaks them across lines. Merging them would turn the escape into \x1fc and silently change the test data. The wrapped DayWeek expression in Value must keep its precedence: the empty string, or the concatenation. The formatter only moves whitespace, so this holds. I still want to read that line once.

No logic changes anywhere, so nothing else needs editing beyond the files the formatter touches. If a format check is wired into the build, it should run over the same set of sources. Otherwise new code drifts again.

For verification, the whole existing suite should build and pass exactly as before, with the same seeded outputs. This file's randomized round trip in particular should report no new parse failures. The other signal is idempotence: running the formatter a second time over the tree should produce no further changes.